Setting a fill or stroke pattern from a component array passes the array's memory straight through, even when it holds fewer values than the pattern's colour needs, so the system reads past its end. A too-short array should be refused, just as a missing one is.

Today `CGContext::SetPattern` returns when there are no `values`, resolves the setter by `function`, throws `NilObjectException` for a nil pattern, and then hands `values->data()` to the setter unchecked. The native side reads a fixed number of components per pattern. A coloured pattern needs only its alpha. An uncoloured one, painted in device RGB, needs red, green, blue and alpha. A shorter array is therefore read past its end. I am putting that count on `CGPattern` as `componentCount()`, and the pattern-setting code now copies that many for an uncoloured pattern instead of a hard-coded 4. So the wrapper can compare the array's length against the pattern it is about to pass.

I convert the pattern once and then check its count. When it is short I return without calling the setter, which matches the no-values case. I prefer that to padding with zeros, which would invent colour, and to throwing, which would treat the two cases differently. If the converted pattern comes back null, I skip the check and pass it through as before. The nil-values return still comes before the nil-pattern throw. Tests should cover four cases. An uncoloured pattern with three components leaves the fill unchanged. Four components take effect. A coloured pattern with one component works. A nil pattern still throws.